When the chart shows the mission archive rather than the loaded records, exporting its data to CSV is not possible. The store-based export expects store record numbers, which archive points lack. Users need the visible archive series exported too: time and channel values per point, with the record cell left empty.

Today the header declares a single ChartDataCsvText, which takes a RecordStore, a ChartSeries and a lower and upper key bound. It writes a header, then one line per point inside the bounds, skipping break points and records the store does not hold. The chart window is gaining a source switch between the record store and the archive. That means the series being plotted may come from a ChartSource whose point indices are not store numbers. Passing the store for an archive series would look up the wrong records or find none. I will add an overload that takes a ChartSource instead. It leaves the record cell empty because the number means nothing outside the store. For the time, it uses the record's Timestamp when source.Record returns one. When a point stands for many records and no record comes back, it uses the time derived from the point's key.

The existing store overload stays as it is. The key-to-time step floors key times kMicrosecondsPerSecond so that it matches the store-side convention. Break points, meaning a record of 0, are skipped. A key that is NaN fails the range check and is skipped as well. Value rows shorter than the point index leave an empty cell. Tests should pin down four things: the empty record cell, the use of the record's timestamp, the fallback to the key time for envelope points, and the filtering by bounds and breaks. The caller in the chart window probably needs to choose the overload by whether the archive is showing, and pass plot_->Model().Source().